The line wizard works out which cells the user ticked by rereading the grid's stored cells and looking for check-type cells whose value is 1. That ties the answer to how the cell store holds values. The wizard should report exactly the cells the user checked, as (column, row) pairs.

Right now `CheckedCells` walks `GetStoredBodyCells()`, loads each cell and keeps it only if its type is `m_checkTypeIndex` and `GetNumber()` is exactly 1.0. It also casts the row to int. So the result depends on what the store holds, on the exact float compare, and on cells keeping their check type. The grid probably already records which boxes are ticked, so I read that record through `m_grid.Checks().ForEach` and stop inferring from cell contents. The record's pair is keyed differently: the first value is the row, and the column is `m_lastStar - b`. I rebuild (column, row) with that mapping so callers still get the same shape. Order of the output may now follow the record's own order and not the store's. Callers should not rely on order; I still need to check that.

`RunLineWizard` now takes the checks straight from the grid with `TakeChecks()` while the dialog is still alive. I still need to confirm that this gives the same (column, row) pairs as `CheckedCells`. A test should tick and untick several cells, including ones at the edge of the `m_lastStar` range. It should then check that both paths return exactly the ticked pairs, with columns mapped correctly and no unticked cells.